When a stored Deputy credential set was connected through the broker, the credential page refuses to continue with "Client ID and Client Secret are required". That set renews through the broker's own app, so users cannot proceed without entering an app they don't have. Such sets should pass unchanged.

Right now validatePage accepts the page only when hasClientIdAndSecret() holds. Otherwise it shows the "Missing information" warning. A Deputy set connected through the broker carries a refresh token, an access token and an expiry, but no client ID or secret of its own, because renewal goes through the broker's app. So the page blocks a perfectly usable connection. I'll add a private brokerConnected() check. It is true when there is a stored set, TokenOwnership::holdsTokens reports that the set holds tokens, and ServiceCatalog::renewalOf for this service key says ThroughBroker. I key this on the catalog's renewal mode rather than on the service name, so a service like Xero, which renews with its own app, still demands an ID and secret even when it holds tokens.

validatePage then passes when either check holds. The class comment needs updating too, to say the ID and secret may stay empty in this case. The tests should cover three cases. A connected Deputy passes with no dialog, and credentialOver(stored) writes the set back unchanged. An unconnected Deputy still warns. A connected Xero still warns.